An ONVIF device that answers discovery before anyone has logged in has no known MAC, so its row in the device table is keyed by its endpoint reference. Once a login reads the MAC, there is no way to move that row onto the MAC. Its login, its missing/answered state and anything holding a pointer into it are stuck on the old key. A later search then either duplicates the device or treats it as gone. The record should take its MAC as key and stay the same record, and searches that still report it under the endpoint should keep finding it.

Today TableRefresh keys everything by DeviceKey(entry). For an ONVIF entry without a MAC, that is the endpoint reference. AddFound, MergeFound and Finish all look records up by that key. Finish then removes or greys any table key that is absent from the result map. If I simply erased the old row and inserted a fresh one under the MAC, every pointer into the record would dangle. Worse, the next search would still report the device under "urn:uuid:…", so Finish would add it back as a new device and mark the MAC row as missing.

So I'll move the map node in place with extract, change the key, set the entry's mac and reinsert. The DeviceEntry then keeps its address. I also remember an alias from the old key to the MAC, and KeyOf resolves a found entry's DeviceKey through that alias. Finish has to use KeyOf on each result entry rather than the result map's key, and its removal pass checks a set of resolved keys. Any old key in m_answered or m_missing moves over too. Rekey refuses an empty MAC, an unknown old key and a MAC that is already taken. Aliases are cleared on a non-quiet Begin, the same way m_missing is.

The login table needs its own rekey so the handle follows the record. DeviceSession should also tell listeners the key changed. The test should pin down several things: the record's address survives the move, the refusals happen, the old key is gone, and a Finish given the old-key result neither adds nor removes anything. It should also check that a quiet search reporting the endpoint again leaves two rows and none of them missing.